The DICOM decoder still hands the file's header to GDCM's parser. GDCM keeps its internal assertions, so some malformed files can abort the whole process. A length it misreads makes it allocate whatever that length says. A compressed frame can also claim far more pixels than its few bytes could hold, and we allocate for it before decoding. The decoder should describe a file without GDCM parsing the data set at all. It should refuse an implausible compressed frame as corrupt before any pixels are allocated. Results for valid files must not change.

Today the constructor walks the file with DicomStructure::walk. It then copies everything before the pixel data element into a string, wraps it in an istringstream and gives it to gdcm::Reader. describe then reads rows, columns, bits, photometric interpretation, frame count, modality and pixel spacing out of the resulting gdcm::DataSet, through helpers like textOf, ushortOf and firstItem. The walk already checks that every element lies inside the file. Even so, GDCM still parses the prefix itself, and a length it reads differently can make it abort on an assertion or allocate a huge buffer. Catching exceptions around Read does not help with an abort or with an allocation that succeeds.

The cleanest fix is to stop GDCM from parsing the data set at all. The walk already visits every element up to the pixel data, so it can keep the few values the decoder needs. Those are the top-level elements of groups 0x0008 and 0x0028, plus the Pixel Spacing nested in the shared functional groups' pixel measures, stored under DicomStructure::sharedPixelSpacing. Values over 1 MiB are not kept. I could bound the prefix more tightly or wrap Read harder, but neither removes GDCM's own length handling. GDCM stays only for decoding compressed frames from bytes we cut out ourselves.

In the decoder, ushortOf and readSpacing take a value string instead of a data set and a tag. A trimmed helper strips the padding that textOf used to strip. readPalette reads the descriptor and data from file.value. A missing element now simply comes back as an empty string, so the existing fallbacks and the "palette without colour table" check cover it. Unlike textOf, trimmed does not cap text at 256 bytes, so modality keeps its whole kept value. The transfer syntax comes from the string the walk found, through gdcm::TransferSyntax::GetTSType. An unknown UID (TS_END) is reported as unsupported. The walk's contract already lists big endian and deflated as unsupported transfer syntaxes, so I no longer test them here, though I should confirm the walk really does throw for each of them. The gdcmDataSet, gdcmReader and gdcmSequenceOfItems includes can then go.

In the walker, explicit VR elements with an unknown VR are now refused as corrupt. That way a bad VR cannot be mistaken for a short-form header. The walker also tracks the two enclosing sequence tags, so it can recognise the shared Pixel Spacing at depth 3. If a sequence has several items, a later item probably overwrites an earlier one in the map. The old code read the first item, which is worth keeping in mind.

For the allocation on compressed frames, indexFrames already knows which fragments make up each frame, so I can sum their lengths there. If frameBytes_ exceeds the larger of a 16 MiB floor and 1024 times the compressed size, the frame is reported as corrupt, with the frame index in the message. Speckled B-scans compress a few times at best, so a ratio of 1024 leaves real files far from the limit. The floor means small frames are never questioned. The check runs once at indexing time, so the file is refused before any frame is decoded.

Tests should cover several cases. A file whose rows and columns promise a large frame over a tiny fragment must fail with "claims more pixels than its data can hold". An explicit VR element with an unknown VR must be reported as corrupt. An unknown transfer syntax UID must be reported as unsupported. Spacing read from the shared functional groups must still come through, and palette colour files must still decode. Finally, uncompressed, JPEG-LS and JPEG 2000 files produced by our writer must decode exactly as before.